On long rooms the partitioned frequency-domain adaptive filter converges too slowly. With a 4096-tap path whose energy falls 60 dB over the filter, it cancels under 10 dB of echo after several bursts of speech, both from zero taps and after the echo path changes. The early taps, which hold most of a room's energy, should be learnt faster, with a regression test pinning that down.

Today every partition's weights move by the same normalised step, mu[m] * conj(X_p[m]) * E[m] over the regularised power. A room's response decays roughly exponentially, so most of the echo lies in the first partitions, yet the step is spread evenly over all of them. Following Makino and colleagues' exponentially weighted step NLMS, I give each partition a gain g_p. The decay is measured rather than assumed: I fit a least-squares line through the log of each partition's tap energy, taken when constrain projects it, and clamp the slope between 80 dB over the filter and flat. A fixed assumed decay would misfit rooms, and gains fitted to energy instead of amplitude did worse on the bench. The gains keep a uniform share, are capped so no bin's step times its gain exceeds 1, and are divided by their mean, weighted by each partition's newest input energy, when that mean is over 1. So the total update is not inflated.

Edge cases: with no learnt taps, fewer than three measured partitions or P < 3, all gains stay 1. A non-finite input energy is recorded as 0. create has to allocate and initialise three per-partition arrays, and memory_bytes and the header's memory note grow by 20 bytes per partition. The test builds a 64-partition decaying room, switches it mid-run and checks ERLE of at least 11 dB on the 6th burst and on the 4th burst after the change.